Several source and test files no longer match the project's automatic formatter. Short functions are collapsed onto one line, or long ones are split where the formatter would not split them. Trailing comments line up with a different column than the formatter gives. The expected report lines in one test are packed two to a row. Each formatter run therefore produces a noisy diff, and any format check would flag these files. I want the files brought back to the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this test file, two blocks have drifted from what the formatter produces. The first is in the soil-movement interpolation test. Its four expectations carry trailing "// x = …" comments padded to a column wider than needed. The formatter would pull them in to a tighter shared column. The second is in the NodesPerLayer test. The vector of expected error lines, from "ERROR 2 in computing i_BottomNodeInLayer" through "i_Number_of_Layers =            2", is laid out two strings per row. The formatter would instead put one string per line, aligned after the opening brace. Neither block differs in meaning, only in whitespace.

The other files in the set have the same problem: one-line bodies that are too long, wrapped lambdas and initializer lists, and misaligned comments. The fix is simply to run the formatter with the project's existing configuration and keep its output as-is. Hand-editing only the spots I notice would leave other drift behind. Changing the configuration would reshuffle far more code than is needed. Formatting tests and sources together keeps the whole tree consistent.

There is nothing new to test. The one thing to check is that the contents of the expected strings stay byte-for-byte the same. That includes the wide padding inside "Num_Nodes_To_Assign =          101" and the other fields, because the test compares report_lines() exactly. The numeric literals and tolerances must also stay unchanged. The existing test suite should pass unchanged, and running the formatter again afterwards should produce no further changes.